The tests for the "Flugbuch drucken" setup dialog check the radio buttons and check boxes one at a time, and several tests look at only some of the groups. A test can still pass when a group shows the wrong choice or two choices, or when a check box is set by mistake. I want every test that checks the dialog's choices to pin the complete state of all groups and both check boxes. A failure should say plainly what was selected. The cancel test should also start from a state that a real earlier print leaves behind, not from values written into the store by hand.

Each test in the form's suite now checks choices with its own list of EXPECT_TRUE and EXPECT_FALSE calls. The first-showing test is the most thorough. It checks the six defaults, both check boxes and a loop over the remaining radio buttons. The other tests are thinner. The test for the missing date mode checks only Pinzberg, Vorwaerts and Dezent. The test for impossible stored values checks only Marloffstein, AlleDrucken and Komplett. Neither of them would notice a wrong choice in the groups it skips, or an extra checked button in a group it does check.

I want one description of the whole selection that each test compares in a single assertion. The fixture gets a const helper that walks every radio button and both check boxes in the dialog's order and collects the object names of the checked ones. Each test then compares that list with an expected QStringList in one EXPECT_EQ. When it fails, gtest prints both lists, so the reader sees at once which names are missing or extra. The per-button loop prints only one name at a time. The fixed order keeps the expected lists stable and makes them read like the dialog does, group by group.

The old loop used a braced list of QRadioButton pointers, but this walk has to include QCheckBox as well. I spell out std::initializer_list of QAbstractButton pointers explicitly, because the mixed pointer types in a plain braced list would not deduce to one element type. That needs the includes for QAbstractButton and initializer_list. Putting the check boxes in the same walk means "both check boxes clear" is checked by their absence from the expected list, so the separate EXPECT_FALSE lines go away. In the load test, the two check boxes appear at the end of the list.

I have to work out the full expected state for each case instead of copying the old partial checks. With nothing stored, the state is the six defaults and no check boxes. Without the date mode, the stored Marloffstein, Rueckwaerts and DunkelDrucken values are ignored, so the selection must be exactly the six defaults again. For the impossible values, the expected list is Marloffstein, Vorwaerts, Dezent, AlleDrucken, Datum and Komplett. A short comment explains why: no side stored means both sides, and neither form nor data means the complete page. Pinning Vorwaerts, Dezent and Datum there is new coverage.

AbbruchKeepsNothing now seeds its starting point by writing the date mode, terrain, range and margins straight into the store. That couples the test to the storage keys and can drift from what the dialog really writes. Instead, I show the form, click Marloffstein, enter 1.5.2025 to 31.5.2025, click Druck, hide the preview and then clear Backend->Written, so the cancel path starts from a genuine earlier print. The rest of that test still needs a look to confirm that its expectations hold with the values stored this way, since the margins are no longer set to 500 by hand.

The suite as a whole should pin a few things. Each group shows exactly one choice. The check boxes are on only when stored as on. Showing the dialog never writes. Cancelling keeps nothing from the second session.